The test helper that describes a DICOM file to be written for a test is called DicomSpec, and test code holds instances in variables named `spec`. In a DICOM code base, "spec" most naturally reads as the DICOM standard itself, not as "the ingredients for one generated test file". Readers of the receiver, ingest and image-conversion tests can easily misread what these values are. I want the helper, its Latin-1 preset and the local variables to carry a name that clearly says "instructions for building a test file". Test behaviour must not change.

Today the shared test support code offers a plain struct, DicomSpec, with fields such as sopInstanceUid, sopClassUid, modality, rows, columns, bitsAllocated, transferSyntax, the patient and study fields and an `extra` list of tag/value pairs. Tests fill it in and pass it to writeDicom or writeNestedDicom. In the receiver tests, SourceFiles::add takes one by value, gives it a fresh uniqueUid when sopInstanceUid is empty, writes the file under its own directory and remembers the UID. In most places it is used, the local is called `spec`.

The problem is only the name. "Spec" in code that constantly talks about the DICOM standard invites the reader to think of the standard, or of a requirements description, rather than a recipe for one synthetic file. DicomRecipe says what the value is for: the ingredients writeDicom uses to build a file. The Latin-1 preset used by the image-conversion tests, latin1Spec, gets the matching name latin1Recipe.

I rename everything in one go rather than adding a type alias and migrating slowly. An alias would leave two names for the same thing in the test tree, and the old, misleading one would keep spreading through copy and paste. Because this is test-only code, the callers I have to touch are all test files. The build then tells me if I missed one. I also rename the locals from `spec` to `recipe`, as in SourceFiles::add, the JPEG case loop and the unsafe-UID test. That way the new type name does not sit next to the old word. Names that already describe their role, such as mammo, implicit8, large, medium, privateClass and newerClass, stay as they are. deepSpec in the nesting test and specWithUids in the ingest tests are descriptive enough that I leave them too. They could be tidied later, but renaming them is not needed for clarity of the type.

Beyond this file, the header that defines the struct and declares writeDicom, writeNestedDicom and the Latin-1 helper has to change, along with their definitions. The ingest service tests, the process tests and the image-modification tests also use it through `using` declarations or qualified names. The ingest fixture's drop function probably takes the struct as well and needs a look. Any other test file that mentions the old names must be found with a search over the whole tree, because a leftover reference simply fails to compile.

There are no behavioural edge cases here. Default member values, the way SourceFiles::add fills an empty UID, and the order of `extra` entries in the image-conversion fixture all stay exactly as they are. In the unsafe-UID test, one reused value is still mutated between add calls, and every call still takes its own copy. The only subtle point is not to rename a field by accident, since field names like sopInstanceUid are used in assertions against the database and file names.

No new test is needed. What pins the change down is that the whole test suite still builds and every existing test still passes unchanged. Examples are receivers storing each object under its UID, JPEG cases keeping the UID the file carries, and ingest registering patient and study fields. That shows the rename carried no behaviour with it.